Converting a data-set recording numbers each sample with the low 16 bits of its position in the file, so the sequence numbers wrap after 65536 records. That matches FEATURESET 1, but FEATURESET 2 is meant to use the record's index itself as its sequence number, without wrapping. Under FEATURESET 2, long data-set recordings should get strictly increasing sequence numbers. FEATURESET 1 output must stay exactly as it is today.

Today `DataSetSource::Pump` keeps a `uint32_t index`, increments it per record, and stores `numbers::Low16(index++)` in `sample.seqno`. The source has no access to the conversion options, because `OpenDataSetRecording` only takes the path, the error string and the open mode. So the feature set cannot reach the place where the seqno is made. The text-recording side already switches on `options.featureSet == 2`, as in its line parser's strict mode. I'll do the same here: pass a `const ConversionOptions&` into `OpenDataSetRecording` and hand the source a flag that is true when `featureSet == 2`. Passing the flag keeps `DataSetSource` from holding the whole options object. Under that flag the seqno is the index; otherwise it is still `Low16`.

The index becomes `int64_t` so it never wraps under the new mode, and I cast it back to `uint32_t` before calling `Low16`. That keeps the FEATURESET 1 values bit-for-bit the same. I also move the increment into the for-loop header so each record advances it exactly once, whichever branch is taken. Every caller of `OpenDataSetRecording` has to pass options now. That probably includes `ConvertDataSetFile` and any tests, which still need a look. A test should cover a recording longer than 65536 records. Under FEATURESET 1 the seqnos should wrap to 0 at record 65536. Under FEATURESET 2 they should keep counting with 65536, 65537 and so on.